When an employee in the sickness list has been deleted by someone else, double-clicking the row just shows a generic error, and the stale row stays. That makes it look like it can be tried again, and it stays in the export. The user should be told once, the row should leave the grid, and the window should stay open.

Today frmsickness::ListView1_DblClick reads the current id, runs the employee open under guarded, and unloads on success. On failure the prompter reports the error and nothing else happens. The grid keeps a row for an employee that no longer exists, so the next double-click fails the same way. The other list windows (companies, training programmes, computers, software) are moving to openStored, which gives the not-found case its own callback. I want the same behaviour here.

I capture the row index first with currentRow() and take the id from id(at), so the callback removes that row even if the selection moves during the prompt. The callback calls ListView1->removeRow(at). The window unloads only when the open succeeds. I include rowmerge.h, probably where openStored lives.

A test should pin down three things. A deleted employee gives exactly one message and the row drops out of the grid and its export. The window stays open. A successful open still unloads it.